When a text area's content is mirrored into its native edit control while it doesn't have focus, the caret is placed at the end of the text, so a multi-line box shows its last lines instead of its first. Unfocused text areas should show their first line. One-line boxes should keep the caret at the end, and a focused box should keep the user's caret where it is.

Right now MirrorContent writes the text with SetWindowTextW and then picks a selection point. If the native control has focus, it restores the previous caret, clamped to the new length. Otherwise it uses the text's length. That end position is correct for a one-line box, where keyboard entry starts at the end. For a text area it leaves the view at the bottom of long content, which looks wrong until the user scrolls back up. I'll add a middle branch: when the control isn't focused and IsTextArea(control.design()) is true, the position becomes 0. The focused and one-line cases keep their selection point, so the only change to where the caret goes is for unfocused text areas.

Setting the selection alone may not move the view, because the scroll position can lag behind it. So I'll follow EM_SETSEL with EM_SCROLLCARET to bring the caret into view in every case, including the focused one. The comment needs updating to describe the text-area rule. A test should cover three cases: an unfocused text area with several lines ends up with the caret at 0 and the first line visible, a one-line box still gets the caret at its length, and a focused control keeps its clamped caret.